The emulation harness can only simulate a DFU write failure that repeats at block 5 every time, so the recovery path is never exercised: a failed write that succeeds when retried. I want a selectable scenario where block 5 stalls the first time only.

makeScenarios builds each scenario from a TrovixStudioModel::Config. Today "write-fails" sets stallAtBlock to 5, and that block stalls on every attempt. With only that, a run can show that the tool reports the failure, but never that it recovers. The model config is gaining a stallsOnlyOnce flag beside stallAtBlock, and that flag is passed on to the engine settings. So here I only need a scenario that uses it. I copy writeFails and set stallsOnlyOnce on the copy. That way the stalling block stays the same as in "write-fails" and cannot drift apart if someone edits "write-fails". I register it next to "write-fails" with a short description.

This probably works best together with the harness's new support for running several commands in a row. One run can fail, and a second run can then succeed against the same model. The unit test in the download tests should pin down the details. Block 5 stalls once, DFU_CLRSTATUS is sent, and a download that starts again from block 0 writes all six blocks. The scenario list itself just needs the new name to resolve.